Several DNS provider adapters repeat the same request-building code almost line for line. Each one builds its own "zone / sets / name / type" record-set path and separately adds a bearer token to every API request. The providers should share that logic instead, so each adapter stays short and a fix to path or auth handling lands everywhere at once. Requests on the wire must not change.

In this adapter, Path builds "/v1/zones/{zone}/rrsets/{name}/{type}" by hand. It starts from the prefix, appends the zone as a segment, adds "/rrsets", then appends RelativeOrAt(record) and RecordType(record.family). Another adapter does exactly the same with "/v5/livedns/domains" and "/records". FindRecord and SetAddress each call ApiRequest and then AddBearer. That two-step pattern recurs across providers, and the "?type=…&name=…" query is also copied in two more. I'll put a path helper in the shared code that takes the zones prefix and the sets infix, plus a BearerRequest wrapper that composes ApiRequest with AddBearer.

I'm not rewriting Path as a generic template string. The infix differs per API, and a prefix/infix pair covers both callers without parsing. The segment encoding and the "@" for the zone's own set have to stay exactly as they were, which is why the helper reuses AppendSegment and RelativeOrAt unchanged. SetAddress still appends "/actions/set_records" after Path and still builds its JSON body. Tests should pin the exact GET and POST paths, including the apex "@" case and encoded names, and check that the Authorization header is present.